The program names and the current program number are held in more than one place. The main window keeps the array of 31 names, and the program manager keeps the number and the setters for both. The processor link learns the names from the engine's answers, and it knows when the connection goes. Each of these has to stay in step with the others by hand.

We want a single copy of the names and the number, and through it of the port. It should live with the processor link. Every change should be announced once, and writing a value that is already held should announce nothing. After a disconnect the number should read 0 again.

Today the Program dialog reads names through m_manager.GetName(nSlot) and the live slot through m_manager.GetProgramNumber(). It writes through m_manager.SetName and SetProgramNumber in OnDeviceAction and OnDelete. Behind those calls, the manager holds a reference to a ProgramNames array that belongs to the main window, plus its own m_nProgramNumber. A number change is reported through statusChanged. As a result the main window, the manager and the connection code all touch the same state, and the main window has to reset the number on disconnect and refresh its status by hand.

The processor link is the natural owner. It sees the engine's name answers, it sees the disconnect, and it already backs the transfer object the manager uses. So I give the link a session state object that holds the names, the number and the port name. It raises one sessionChanged signal per real change. The manager takes that object in its constructor instead of the array and exposes Session(), both const and non-const. Its own name and number accessors go away, and statusChanged narrows to the record's name only.

Another option is to keep the manager's setters as thin forwarders to the session. That would leave the dialog untouched, but it would keep two ways to write the same data, and it would hide the fact that the link, not the manager, now announces the change. I would rather have the dialog call Session() directly. In this file every read and write swaps over: FillList, ShowRow, SelectSlot and RetranslateUi read ProgramName and ProgramNumber, while OnDeviceAction and OnDelete call SetProgramName and SetProgramNumber. The file also needs to include the session state header.

One edge case needs care. OnDeviceAction holds strOld as a const reference into the stored names and passes it to the replace question before the name is overwritten. That ordering must not change, because SetProgramName would otherwise alter what the reference points to. Delete writes an empty name, and ShowRow then shows it blank. A reset of the number to 0 on disconnect now happens inside the link, so the dialog does not need to handle it.

Elsewhere, the main window has to construct from a CProcessorLink and pass m_link.Session() to the manager. Its own names array and the disconnect bookkeeping go away, and the status block listens to the link. The manager header drops its Receiver include and the ProgramNames alias. The program count probably moves to a constant on the session state. Any tests of the manager that built it with an array need updating.

A test on the link should pin down the following behaviour. Connecting records the port and counts as one change. A full state read fills all names, with one change each. Writing a name or number that is already held raises nothing, while a new number raises exactly one change. A disconnect zeroes the number with one change and leaves the names and the port alone. A port that fails to open is still remembered as the one to offer next time.